The benchmarks time a keystroke in the main window but never with the spelling check turned on. That leaves us blind to what checking and marking misspelt words costs while typing, and the same goes for opening a large document. I want the keystroke-in-the-window benchmark to run once with the spelling check off and once with it on. The body should be text with real misspellings, so the marks really have to be redrawn. I also want a way to see how many words ended up marked, so a run that quietly marks nothing does not look fast.

Right now BM_KeystrokeInTheWindow builds a TfrmMain with a recovery folder and opens a Carta Documento. It fills the body with twelve copies of kParagraph, types at the end and reports how many recovery files were kept. Nothing in it touches the spell checker. Also, kParagraph probably has no misspelt words, so even with checking on the marks would be empty. A cost that only shows when marks change would go unmeasured.

My plan is to parameterize the benchmark with Arg(0) and Arg(1) rather than writing a second function. That keeps the setup the same, so the only difference between the two rows is the check. I give the window its own SpellChecker built on a throwaway user folder from a second QTemporaryDir, so the user dictionary does not come from or leak into the real profile. Then I set it enabled or disabled from state.range(0). Loading the dictionary is probably asynchronous, so I call waitUntilReady before the timed loop. Otherwise the first iterations would measure dictionary loading, or nothing at all. To make sure there is something to mark, I append "La informacion del emplador." to every paragraph. I expect "informacion" and "emplador" to be the two misspellings, but that depends on the dictionary. The new "marks" counter will confirm it.

The "marks" counter reads misspeltWords() from the editor after the loop. A reviewer can then check that the enabled run really produced marks and the disabled one none. Since only the visible lines are checked, the count should reflect the paragraphs on screen, not all twelve. The setSpellChecker and spellChecker accessors on TfrmMain, and misspeltWords on the editor, need to exist for this to build, so I still need to look at whether they do. The matching large-body open benchmark in the panels file follows the same off/on pattern.